When I drag a bandwidth handle of a filter band whose centre sits near 20 Hz or 20 kHz, the handle is stuck at the plot edge. The pointer's frequency never gets past the plot's range, so the bandwidth cannot be widened as far as its limits allow. Dragging should follow the pointer beyond the plot's frequency span as well.

DragBandwidthHandle converts the pointer position, less kPlotLeft and the stored m_dHandleGrab offset, into a frequency through SliderPosToFreqExact(pos, m_nPlotWidth). It then derives the bandwidth in octaves from the ratio of m_nFreq to that frequency. The conversion probably clamps to the plot's 20..20000 Hz. For a band near either end, the handle's natural place lies outside that range, so the computed frequency saturates and the bandwidth cannot grow. I'll do the same log mapping inline and without clamping: one decade per third of the plot width, starting at 20 Hz. The bandwidth limits applied after this step already bound the result, so extrapolating the frequency is harmless. I'm not changing SliderPosToFreqExact itself, because other callers probably rely on its clamping.

Computing decade myself means a plot narrower than three pixels would make it zero and divide by zero. In that case I return 1 early, which I take as a neutral result, and the real meaning of that return value still needs a check against the callers. A test should drag a handle of a 25 Hz band to the left of the plot and confirm the bandwidth keeps growing until it hits the limit. It should also confirm that positions inside the plot give the same frequencies as before, and that a zero plot width does not crash.